When recognition errors are counted class by class, the three extra columns of the objects list have no headers, so it is unclear what "Next" fills in. When errors are recounted, the chart also keeps the level line and marks from an earlier view next to the new curves. Both should show only what applies now.

In btnCountRecErrorsClick, the class-by-class branch widens IdealizObjectsList to six columns but never names columns 3 to 5. The "Next" button then writes the recognition level, missed positives and accepted negatives into unlabelled cells. I set the header cells in row 0 for those three columns at the point where the column count grows, so they are there before the first "Next". Setting them where the values are written would leave the headers blank until then.

In CountErrors, the branch that redraws the chart clears and refills series 0 (negatives) and series 1 (positives). It leaves alone whatever else the chart is showing, which is probably a level series and marks left from an earlier display, so stale decorations sit over the fresh points. I turn the level series off with setLevelSeries(false) and empty the marks with setMarks({}) right after refilling, before RecLevelEdit gets its text. CountFirstLevelErrors(level) still runs afterwards as before.

A test should check the three header texts once the list has six columns. It should also check that after a recount the chart has no level series and no marks.